A parameter sweep codes the same recording once for every combination of time bins, depth, frame count and coding. Each of those runs starts from the raw events again and works out which cells are occupied, even though many combinations share the same cells. For a sweep over a large recording that repeated work costs a lot. I want the sweep to work out a recording's occupied cells once and then code every combination from them. The results must stay exactly the same: identical codes and records, including the event count.

Right now compress_events and compress_sequence take an EventSpan and do the keying themselves. TreeCoder::code calls keyer.occupied_into to get the sorted, distinct cell keys and then encodes the tree bits from those keys. The record's n_events comes from events.size(). The sweep driver calls these per combination, so every call re-keys the whole recording. My plan is to put cell-based entry points next to the existing ones in this header. compress_cells takes a KeySpan of sorted, distinct keys in the form CellKeyer makes them. compress_sequence_cells takes a FrameCells that has one key set per frame. Both also take n_events, because the event count can no longer be read from the input.

In the implementation the event path and the cell path should share one templated body, so that the code and the record cannot drift apart. TreeCoder gets a second code overload that starts from keys. One edge case is the sparsity value: with no events the event path returned 1.0 explicitly. The key path computes geometry.sparsity(keys.size()). The comment there states that no cells gives sparsity 1, but I should check that this holds for zero keys. For sequences, frames come from cells.size() rather than from an n_frames argument. I also need split_frames and the cell builder to share one frame split, so that frame assignment matches. The sequence refactor still needs to happen in the implementation file, and the context-coding header needs matching entry points. Tests should check that compress_cells and compress_events produce byte-identical bitstreams and equal records for the same recording, including an empty one. They should check the same for the sequence variants at several frame counts.